The memo tests declare every slot in the class and then define each one again further down in the file, so each test's name is written twice. That makes the file longer than it needs to be. Adding or renaming a test means editing two places that can drift apart, and the layout differs from the other test files, which are moving to one shape. The wanted outcome is the same layout here: each test written once, inside its class. Every test, data row and check must stay exactly as it is, so the suite behaves the same.

Today tst_memos declares five test slots under private slots: switchingMemos, keysLeaveABox, memoColours, dailyMemoBelongsToItsDay and closingWithFixedMemoFocused. Two of them, switchingMemos and keysLeaveABox, also have _data companions. The class closes, and each body then follows as a tst_memos:: definition. Nothing in the bodies depends on that split. They only use the DayPageFixture, helpers such as typeKey and base, the colours constants and the kToday/kTomorrow dates. The split only adds a second copy of every name and a second place to keep in step.

I want each body to sit directly inside the class under private slots, and the class's closing brace to move down to just before QTEST_MAIN. moc has no trouble with slots defined inline in a Q_OBJECT class. QTest finds test functions and their _data partners by name through the meta-object, so the names have to stay exactly as they are, including the _data suffix. Otherwise a data table would quietly stop feeding its test.

Reflowing the file into inline definitions is the simplest option, and the same reshaping is going on in the offline, German-screens and cell-editor test classes. One shape across the suite is worth more than any small saving in this file alone. I thought about only tidying the declarations, or moving the fixture setup into init/cleanup slots while I'm at it. That would change what the tests do, and this should be a layout change only.

The details that could bite are few. First, slot order decides the order QTest runs the tests in, so I keep the same order: switching, keys, colours, daily memo, closing. Second, inline bodies are compiled as if they followed the class. The namespace-scope helpers they call, typeKey, base and the day constants, are probably declared above the class already because of where it starts, but that still needs a quick look. Third, a few spots must come across character for character. These are the lambda in switchingMemos and the static_cast<QWidget*> in keysLeaveABox that gives the ternary a common type. The SQL string built with DayPageFixture::key also has to survive the extra indentation untouched, and so do the comments that explain intent, such as the one about the screen being destroyed while the fixed memo has focus.

Nothing else in this file has to change. The #include of the moc output and QTEST_MAIN(tst_memos) stay where they are. The other test classes get the same treatment separately, and this file does not depend on them.

No new test is called for, since behaviour must not move. What has to hold is that the suite still lists the same test functions and the same data rows in the same order. That covers the three ways of switching memos (F6, button, menu) and the four leave-a-box rows. Every comparison stays intact: focus moving to Picture2 or Grid1, the memo and book-number colours, the daily memo kept per day in tbl_Appt, and the fixed memo saved to tbl_Setup when the screen closes while it has focus. A clean build plus a run of this binary with the same results as before is the check I want.